The startup probe can time application launch and the opening of the tide worksheet, but it says nothing about the tide curve. Opening the curve, and redrawing it while someone types in the worksheet, both feel slow, and there is no way to measure either. I want the probe to be able to open the worksheet with a known tide filled in, open the curve and time it to its first paint. Then it should time a requested number of single keystroke edits in the high water height, each from the key press to the plot repainted.

The probe is an event filter. It walks through stages: WaitMainPaint, Flushing, WaitWorksheetPaint and Done. After the main window's first paint, mainPainted prints the "painted" marker, then either finishes or, when ONDAL_PROBE_WORKSHEET=1, triggers the worksheet action and waits for its Show and Paint. Every marker is a CLOCK_MONOTONIC nanosecond value written by mark. Nothing in the probe touches the curve window, so neither its cost to open nor its redraw cost per edit can be measured.

I am adding a second mode keyed on ONDAL_PROBE_CURVE=N. It takes priority in mainPainted so that it can reuse the same startup path. To keep it simple I parse the value with atoi and clamp it at zero, so a value that is not a number or is negative just turns the mode off. In curve mode, openCurve looks up the "mnuOndal" and "mnuCurve" QActions on the main window. It triggers the worksheet and then finds the visible top level named "frmOndal". Because I look it up right after trigger, this assumes the worksheet's show happens synchronously inside the action. If it does not, the probe reports curve-missing and stops instead of hanging. The curve needs real numbers to draw, so I fill the worksheet's QLineEdits with the worked example from a small table of field names and texts. Any field that cannot be found is skipped rather than treated as fatal. Whether setText alone is enough to update the form's state, or whether the form only reacts to edit signals, still needs a look in the worksheet code.

For timing I add a WaitCurvePaint stage that fires on a Paint event of the widget named "picCurve". I follow the same pattern as the worksheet path: switch to Flushing and defer with singleShot(0), so the timestamp lands after the paint has finished and not at its start. A 10 second guard timer reports curve-missing if no paint ever arrives. Before the first paint, editsDone is -1, which lets curvePainted tell the open apart from the edits using a single counter. After the open is logged, I give focus back to Text1 and put the cursor at the end. The curve window probably takes activation when it opens, and key events should reach the field the way a user's typing would.

I simulate edits by sending real QKeyEvents through QApplication::sendEvent rather than calling setText. That way the path runs through the line edit's key handling and its textEdited signals, which is probably what a user's typing sets off. Even edits type a "1" and odd ones press Backspace, so the value moves between 4.2 and 4.21 and never drifts off into nonsense heights. A 20 ms pause between edits lets queued work settle, so one edit's repaint does not merge into the next one's measurement.

There is a weakness I accept. If an edit does not cause any picCurve repaint, for example because the value does not change the plot, the probe waits in WaitCurvePaint and only the 10 s guard ends it. The guard is armed once in openCurve and compares only the stage, so once that early timer has fired, a later stall stays silent. If edited is null, the run ends after the open line.

The header comment has to document the new mode and the three new markers: curve-open, curve-edit (one line per edit) and curve-missing. The includes gain QKeyEvent, QLineEdit and algorithm. A test should check that ONDAL_PROBE_CURVE=N gives exactly one curve-open line followed by N curve-edit lines, each with a painted time at or after its trigger time. It should also check that a missing mnuCurve action yields curve-missing, and that ONDAL_PROBE_CURVE=0 behaves exactly as before.